Picking a free address for a client is slow when the pool is large and nearly full. The allocator walks the range one address at a time and checks the holder of each one. On pools of thousands of addresses this happens on every request. It should skip quickly past stretches held by other clients. The address it picks must stay exactly the one the plain scan would have picked.

Today chooseAddress falls back to firstFreeAddress in this file. That function counts from range.lowerBound to range.upperBound with a 64-bit counter, so a range ending at 255.255.255.255 does not wrap. For each candidate it calls isFreeFor, which looks up the holder, and then isUsable. The first address that passes both is returned. The cost is one holder lookup per address, and in a nearly full pool almost every address fails. The fix belongs in the table, because only the table can keep per-block summaries of who holds what and when those holds run out. So I'm moving the search behind LeaseTable::firstFreeAddress and deleting the local loop. The comment about skipping an address held by another client moves to the call site. Previous and requested addresses are still checked first, and reclaimableAddress is still the last resort.

The new walk has to agree with the per-address one in every awkward case. The client's own leases must not cause a block to be skipped. Two leases can share one address. A lease can expire between the time a block summary was built and `now`, including when the clock is set back. A NaN expiry must count as already run out. An isUsable that rejects free addresses must still let the walk go deep into held blocks. Ranges can also cross block boundaries at different levels. A randomized test should compare the block walk with a plain scan under renewals, shares, removals and clock changes.